Several test files each carry their own copy of the same helpers. One restores locale environment variables after a test, another turns table rows into optional values, and others read tree rows and header widths. The copies can drift apart. They should live once in the shared test support and be reused everywhere.

This test file defines a LocaleEnvironment class. It records whether LANG, LC_ALL and LC_MESSAGES are set and puts them back in its destructor. Next to it sits a variable() helper that maps a null QString to an unset variable. The sending tests have an identical class under the name LocaleVariables, with the same variable() helper. The module-list tests hold shownRows and sectionWidths, which are generic too. Copies like these tend to drift, and the duplicated free function variable() is awkward once both are meant to come from one place.

I'll declare LocaleEnvironment and variable() in the test support header and put the bodies in its source file. That header then needs <optional> and forward declarations for QTreeWidget and QHeaderView, so shownRows and sectionWidths can move there as well. I'll delete the local copies here and in the other tests, and rename the uses of LocaleVariables in localeElement. The behaviour must not change: on scope exit, each variable goes back to its prior value, or is unset if it was unset before. The existing locale tests should keep passing as they are.